The viewer needs to load a wave file on a thread of its own so the window stays responsive, but today the strided load can only run where it is called. What is wanted is a background load that the viewer can start and then poll. The viewer should be able to ask whether the load has ended, what its outcome was and how much has been read. It should also get the finished record, which must match what the strided load produces. The load must report its end exactly once, from its own thread.

Right now the strided load that keeps only the frames the waveform needs runs on whatever thread calls it. The existing tests, like the huge-claim test, call it directly and check the drawing it makes with ExpectSameDrawing. A viewer that loads this way would stall its UI for a large file. I want a small object, BackgroundLoad, declared in wave/BackgroundLoad.h. It takes the path, the column count and a callback. It starts the load on a thread it owns and calls the callback once when the load ends, from that thread. Afterwards the caller can query Ended(), Outcome(), PercentRead() and Record(). The alternative is letting the viewer spin its own std::thread around the existing function. That would spread the progress and completion bookkeeping into UI code, and I would rather keep it in one testable place.

Edge cases: the callback must fire exactly once, including on failure or cancel. The state the getters read has to be published before the callback runs, so a caller woken by it sees Ended() as true and the percent at 100. The existing cancel test suggests cancellation has to fit in too, and that probably needs a look.

The test should use a file large enough that the load splits its samples into shares, so roughly 12 MiB of stereo 16-bit data with a varied pattern. It waits on a promise the callback sets, with a 30-second bound. It then checks that the status is Loaded, the percent is 100, and the record equals the strided view of a full LoadWaveFile.